The attack/threat move generator tests carry their own in-check helper that reads the king's piece-list entry and asks the position for attack counts. That duplicates check detection the test suite already has elsewhere, and it ties the scenario filter to the very engine routines under test. The scenario filter should use the shared oracle check test instead. The forcing-move assertions in the output check are also split into two near-identical branches, and they should read as one assertion. Behaviour should stay the same.

Right now the anonymous namespace defines InCheck, which takes the side-to-move king entry from position.pieces and returns true when it is on the board and AttackCount from the other side is positive. ForEachAttackScenario uses it after the random reply to skip positions where the side to move is in check. The trouble is that this relies on Position::AttackCount, which is engine state that the generators themselves depend on. If that bookkeeping is wrong, the filter quietly agrees with it. An oracle check computed independently, OracleInCheck(position, side), is a better gate, and it removes a second definition of "in check" from the tests. I'll call it with position.sideToMove so the meaning stays the same. I still need to confirm that OracleInCheck is declared in a header this file includes, and that it copes with a missing king the way the old IsOnBoard guard did. Otherwise scenarios without a king could begin to count as in check, or break.

In CheckOutput there are two blocks, both guarded by key != 0. One calls IsForcingMove when depth >= 1 and the other calls IsThreatMove when depth < 1, and each asserts the result equals 1. These are exact complements, so I can pick the classifier with a single depth >= 1 conditional and assert once. That keeps the same arguments: g_lineMoves + g_ply for the forcing variant, and -1 as the piece id for drops in the threat variant. It also keeps the DescribeMove message. Only the structure changes.

Nothing else in the test should need to change. The suite should produce the same outcomes as before. If scenario counts shift, the old filter and the oracle disagree, and that is a real finding rather than noise.